The audio setup window freezes whenever it lists output devices, for example on opening or on switching drivers. It waits for the sound layer, which may first have to release the music's device. The list should fill in without blocking the window.

Today RefreshDevices calls TModuleAudio::OutputDevices synchronously. That call waits for the device worker, so the window stalls until any pending open or close of the music's device has finished. I am making the form ask asynchronously. It clears the box, offers Automatic straight away, and fills in the list when the worker answers. A request counter drops stale replies when the driver changes again before an answer arrives. ShowSetup's wanted device also has to survive the gap. If the user has already picked a device other than Automatic, that pick stays; otherwise the wanted device is chosen, and from ShowSetup it is added even when it is missing from the list. Delivery goes through the application object behind a QPointer guard, so a destroyed form never gets called back.

The test that switches drivers reads the device items right after the change, and that read will now race the worker. I am turning the read into a lambda and using QTRY_COMPARE so the test waits for the list to arrive. The test still checks that the selection falls back to Automatic and that ChosenSetup reports the new driver.